Today, the only way to drain an AsyncStream is one value per background wait. A consumer reading a fast producer, such as a long streamed assistant reply, therefore pays one wake-up per value. I want a way to take every value already waiting, up to a caller-given limit, in one wait. It should still end empty at the end of the stream and rethrow the producer's error after the last value. This matters so large replies are handled without per-value overhead.

Right now AsyncStream only offers next(stop). It blocks until one value arrives and returns it, returns nothing at the end, and rethrows the producer's exception once the values before it have been delivered. The existing test pins exactly that for next. A consumer of a streamed reply hops to a background task for every single value, which is costly when a reply arrives in many small pieces. Rather than have callers loop over next themselves, which still costs a hop each time, I am giving the stream a nextAvailable(limit, stop). It waits like next for at least one value, then takes whatever else is already queued, never more than limit. A coroutine wrapper beside nextFromStream can then run it in the background the same way.

The edge cases to pin down are these. A batch must never be empty while values remain, and it must never exceed the limit. Order has to hold across batches. Any values sent before an error must all be delivered before the error is thrown, and never dropped or merged with it. A stream that ends with no values must return an empty vector. In the test I will let the producer send five values and then throw. Repeated calls with a limit of 2 should gather 1 through 5 in order, and the next call should raise the runtime_error. I will also check that a producer that sends nothing yields an empty batch. All of this runs under the watchdog, so a hang shows up as a failure.